The test double for DOS services can no longer keep up with the interface, which now needs "create new file" (5Bh) and whole-file lock (5Ch) calls. It should forward both to the real services and let tests inject failures into each, the same as it already does for open, create and close.

The fake wraps a real DosServices. Each method first calls Enter with its DosCall kind, which can hand back an injected error code and fail at once. If no error is injected, the method forwards to real_ and passes the result through Passed along with injected_. Create and Close already follow this pattern. The interface is gaining CreateNew and Lock as pure virtuals, so the fake will not compile until it overrides both. I am giving each its own DosCall kind rather than reusing kCreate, so a fault can target one call without hitting the other.

The header has to add kCreateNew and kLock to the enum and raise kDosCallKinds from 12 to 14. The fault harness also needs names and error codes for the new kinds in KindName and CodesFor. I still need to check whether anything else switches over DosCall. A test should show that an injected fault on kCreateNew or on kLock fails only that call, and that with no fault the real result comes back unchanged.